The beatproc benchmark only measures the build it belongs to. To judge speed work I have to run it once on main and once on my branch, and the two runs see different machine load, so small gains or losses vanish in the noise. I want the benchmark to optionally take the program folder of another build, holding its beatproc and huffman.ko2, and time that build alongside the current one under the same conditions. It should report both sets of figures for each recording. Keeping the recordings should stay optional even when this is given.

Today `measure` runs `analyse_once` a number of times on one recording, collects `Run` results and hands them to `report`. It does this once for the 24 h synthetic recording and once for the joined mitdb recording. The binary it runs is whatever sits in the sandbox's program folder, so it only ever measures this build. A before/after comparison means two separate invocations, probably minutes apart under different load, and the per-step CPU and wall figures end up comparing machine noise as much as code.

I'll let the caller pass a third argument: a directory holding another build's beatproc and huffman.ko2. The code table has to travel with the executable, because a build from another branch may expect its own table. A small `install_from(box, dir)` copies both files into `box.program_dir()` with overwrite_existing and reports whether the copies succeeded. Inside the run loop, when `before_dir` is set, I install the other build, run once, install this build back from `HOLTER_PROGRAM_DIR`, then do this build's run. Each iteration alternates the two, so slow drifts in load hit both about equally. Running all of one build and then all of the other would be simpler, but it would bring back the very bias I want gone.

The "before" results go into their own vector and get reported with the label extended by ", before", so the output stays in the existing format and shows the two sets next to each other. `measure` gains the `before_dir` parameter. `main` reads it from argv[3], or leaves it empty, and passes it to both calls.

Errors come next. If copying from `before_dir` fails, I print that there is no beatproc there and stop. The restore of our own build must happen even when the other build's run fails. That is why I call `install_from(box, HOLTER_PROGRAM_DIR)` before checking `r.ok`, and I treat a failure of either as fatal with a message naming the foreign directory and the recording. A half-restored program folder would otherwise make the second recording silently benchmark the wrong binary. The `std::error_code` overload of `copy_file` keeps the copy from throwing, so the function returns false instead of aborting. The error code is overwritten on each copy, though, so as written only the last file's outcome counts. I need to look at whether a failed first copy followed by a successful second still slips through.

Since argv[3] now exists, argv[2] can no longer just be omitted when someone wants a before build without keeping recordings. So "-" as KEEP_DIR means "do not keep", and the keep condition becomes argc > 2 and argv[2] is not "-". The usage comment at the top has to describe all three arguments and this convention.

This is a benchmark tool, not a test, so there is nothing to assert automatically. To check it by hand I would run it once with argv[3] pointing at this build's own program folder, where the two sets of figures should roughly agree. I would run it once with a missing folder and expect the "no beatproc in" error and exit code 1. I would also run it with "-" for KEEP_DIR and confirm that no day.mem or real.mem is written.